Each model's global page (Fasko, Jelbor, Ivrane, Lomadi) is its own hand-written ControllerGlobalEditor subclass. Each one repeats the same constructor, addTab calls and ParameterInformation members. I want every global page described as plain data, the way the global tabs already are. Then adding or checking a model means reading a table instead of copying boilerplate.

Today FaskoGlobalEditComponent, like the Jelbor, Ivrane and Lomadi pages, is a final class deriving from ControllerGlobalEditor. It holds one ParameterInformation member per tab, for example {2, commonGroup, 0} for Common. Its constructor passes a background colour, calls addTab once per tab with a freshly allocated tab component, then calls finishConstruction. Every model repeats this shape. Most tab contents are already data-driven through ModelGlobalTab layouts, so apart from hand-written tabs such as User Scale, Favorite and Sound, the page wrapper is the last piece of per-model code.

I'll describe each page as a constexpr table of tabs, each holding the label, the two ParameterInformation numbers and a factory. The table goes into a Page with the colour. FaskoGlobalEditComponent then becomes a ModelGlobalEditor alias in the data header, which means that header now includes ControllerGlobalEditor.h and this one can drop it.

The ParameterInformation numbers, labels, tab order and colours must carry over exactly. Jelbor reuses two Ivrane tab types, and Lomadi's numbers are 1,0 and 4,3. A test should check that each page builds its tabs in order with the right labels and parameter information.